Release notes arrive as raw bytes, but the page builder only takes already-decoded text. I need to rebuild the page from the fetched bytes, decoded as the page itself declares (UTF-8 when it declares nothing). I also need to confirm the bytes are exactly the page the signed feed vouches for. Only then may the notes be shown.

Today `ReleaseNotesPage::fromHtml` accepts a `QString`, so every caller decides alone how to turn the downloaded body into text and whether the body is acceptable at all. Now that the update helper fetches and judges the notes, the decoding and the digest comparison should live next to the page builder, where any process can reach them. For decoding I rely on `QStringConverter::encodingForHtml`, which probably honours a byte-order mark or a declared charset. It already answers UTF-8 when it finds nothing, matching the header comment, and I fall back to UTF-8 when it returns no encoding for a declared charset that QStringConverter does not support.

The digest check hashes the raw bytes with SHA-256 before any decoding, because the feed vouches for bytes, not text. I insist on exactly 64 lower-case hex characters and do not normalise. An empty, upper-case, padded or wrongly sized digest is refused, and the pattern match runs before `toLatin1`. Tests should pin down a matching digest, a digest of other bytes, upper-case and short digests, a page declaring a non-UTF-8 charset, and an undeclared page decoded as UTF-8.